The sample store can only read raw sample data. Compressed samples cannot be made resident, and it trusts a sample's length and offset blindly. It allocates a buffer for the full storedLength before knowing whether the file can supply that many frames, so a bad or truncated bank can waste or exhaust memory. When one bank is unloaded, there is also no way to drop just that bank's resident samples. I want compressed samples decoded, sizes checked against the file before anything is allocated, unreadable samples kept as silence without being read again, and per-bank forgetting. Voices that are playing must keep their buffers alive throughout.

Today loadSample decides whether to reload by comparing residentLength with storedLength clamped at zero. It evicts until storedLength plus kPaddingFrames frames fit the budget, allocates a zeroed buffer of that size, and hands the whole byte count to file::readAt at dataOffset. If the read fails, it zeroes the buffer, shows "Error loading sample" with "Sample:NAME" when showMidiErrors is set, and keeps the buffer anyway. The data is always treated as raw 16-bit frames. Nothing checks the offset or size against the file before the allocation, so a corrupt header can ask for a huge buffer.

My plan is to make residentLength mean what the buffer actually holds, which may be fewer frames than storedLength when the file runs short, or zero after a failure. That breaks the current reload test, because a short file would then look too short on every call and be read again each time. So I am adding a separate field, residentFor, which records the storedLength the buffer was built for, and reload only when it is smaller than the new length. A failed load gets a silent buffer of just the padding frames, with residentFor set the same way, so it is not retried while it stays resident. The store still counts residentBytes toward used_.

Loading splits into raw and compressed paths, chosen by whether blockSamples is zero. Both first take file::size and reject a negative size or a dataOffset past the end, and they clamp the frame count to what the file can supply before calling makeRoom and attach. For compressed samples the store keeps a reusable byte vector and a BankScrambler member, so the render thread does not build these on every load. The decoding itself goes through SampleDecoder. Allocation errors are caught so they become a silent sample rather than escaping the render thread. I considered keeping a single readInto with a pre-sized buffer, but that is exactly what allocates before validating.

When an outgrown sample is dropped, I reset the header's shared pointer rather than freeing the buffer. Voices that copied it keep the old buffer alive, so the store never frees memory a voice might still read. I also want the header comment to spell out the voice contract: raise storedLength first, then copy data, then read at most residentLength plus kPaddingFrames frames. Bank unloading needs a way to forget only its own headers, so I am adding a forget call that takes a span of headers. The bank code that frees sample lists probably has to call it, and that still needs a look. I am also pinning down tie-breaking in evictOldest: with equal lastUse stamps, the entry nearest the head of the list goes first.

Tests should cover the following:
- a truncated file gives a shorter residentLength with silent padding, and a second loadSample does not read again;
- a failed read is reported once, takes only the padding bytes, and is not retried;
- raising storedLength reloads, while a previously copied pointer stays valid and unchanged;
- an oversized offset allocates nothing large;
- forgetting a span removes only those samples and corrects used();
- eviction order follows lastUse, with ties broken by recency of load;
- a compressed sample decodes to the expected frames.